When the importer builds a tree, every container in it is joined to a graph at once. For a fresh, acyclic tree that bookkeeping is wasted. The existing graph-equivalence test has to be brought in line with the wanted behaviour. An imported tree should stay outside any graph until a change links one of its containers. When it does join, it should get exactly the graph that storing its containers one by one would give.

The test AnImportedTreeHasTheGraphThatStoringItsContainersOneByOneGives parses each case, builds the expected graph by storing the containers one by one, and compares the imported tree's graphs with it. That comparison assumes the import connected the tree. Under the new rule, ConnectTree only joins a tree that reaches a container of a graph or one with a storage locker of its own. A tree of new containers keeps its links uncounted until Connect or JoinUnconnected calls JoinTree.

I keep the test's purpose and add one step in front of the comparison. First I assert that the root, whether object or array, has no graph right after the parse. Then I call VJSONGraph::JoinTree on it myself, as the first linking change would, and compare as before. The root's GetObject() or GetArray() may be null on some cases, so I pick whichever is non-null. A short comment explains the join's role.